Loading an OBJ mesh maps the whole file read-only and walks the mapping three times. If another process truncates the file during a load, the loader probably reads past the new end of the mapping, and that can kill the process instead of returning a mesh. It also relies on a mapping of the whole file, however large. The load should survive a file that shrinks while it is read. Before any face is produced, it should simply load the shorter file. Afterwards, it should keep the face count it reported and make the faces that are gone empty triangles.

Today `loadObjMesh` opens a `plat::WholeFile` and takes `text` and `end` from its mapping. The first pass counts positions, normals, texture coordinates and faces, and remembers the first and last face line. The second pass fills `Records` arrays sized exactly from those counts. `resolveFaces` then walks from the first face line to just past the last one, writing 24 floats per face and the trace. Every pass assumes the bytes between `text` and `end` stay readable and unchanged. With a mapping, a file cut short underneath us probably turns the next page touch into a fault rather than a short read, and nothing in the loader can recover from that.

So I want to read through `plat::InputFile` with explicit reads, where a short read is an ordinary return value. I'll add a small reader that hands out pieces of whole lines from one buffer of about 256 KiB (`kPieceBytes`), so each pass over a piece stays in the cache. Each piece ends right after its last line feed, or at the requested end. Leftover bytes move to the front for the next read. If the buffer fills with no line feed in it, it doubles, so a very long line still arrives whole. A read that returns less than asked marks the file as cut short and records where it ended. I considered keeping the mapping and checking the size between passes, but that still leaves a window in which a page touch faults. Explicit reads close it.

The first two passes become functions that return false on a short file and update `length`. The caller loops: count, allocate the three `Records`, read. If either pass finds the file shorter, it counts again against the new length. Nothing has been handed out yet, so redoing the work is harmless. The counts can still disagree with what the second pass sees if the file changes between passes without shrinking. For that case `Records::next` has to stop at its count and return a spare slot of its own that nothing reads, so it never writes past the array.

The third pass cannot restart once triangles have been written, so `resolveFaces` becomes a stateful resolver. It has to keep the output cursor, the trace buffer and its cursor, and the previous line's length and key across pieces. Only then does the deduplication against the previous trace line work the same whether two faces share a piece or not. The state is copied into locals at the top of each run for the same aliasing reason the current comment gives. The census now records byte offsets: `firstFace`, and `lastFaceEnd` as the end of the piece holding the last face. That may reach past the face line itself, but only face lines are resolved. Each run is also capped at the faces still owed, so a file that grew cannot overrun the output. If the reads stop early, the remaining `left * 24` floats are zeroed and the count returned is still `census.faces`. The trace is flushed when the resolver is destroyed.

Edge cases: an empty file or one with no faces, where the third range is empty. A last line with no trailing line feed, which comes as the final piece because `next_ == to_`. Lines longer than the buffer. And `end - line < 2` checks now work against the piece end, which is safe only because pieces end on line boundaries. Whatever else uses `WholeFile` probably still needs a look, but only this loader changes here.

Tests should pin several things down. Output should match the mapped version on files larger than one piece, on files with lines longer than 256 KiB, and on a file without a final newline. Truncating the file between the census and the record pass, through a test hook or a second handle, should give the mesh of the shorter file. Truncating during face resolution should keep the count and leave zeroed trailing triangles. A file that grows between passes must not write out of bounds.